The serve tests overlap and check more than their names promise. The event-stream limit test also fires a run of ordinary requests to prove streams do not use up the server's request threads, and it pins the HTTP status of the server-wide refusal. A separate idle-expiry test repeats what the page-versus-stream expiry test already does, differing mainly in checking that an expired session's previews are closed. I want the stream test limited to the two limits and their refusal reasons, and the duplicate expiry test gone without losing its previews-closed check.

Today `EventStreamsAreLimitedAndLeaveRequestsTheirThreads` opens three streams on `m_session` and one on a second session, spinning until `Streams()` reaches the expected count each time. It then checks that a fourth stream on the first session is refused with "this page has 3 event streams open already: close some of its tabs". It checks that a new stream on the other session gets status 503 with "the server has its most event streams open (4): try again later". Finally it sends thirty `GET /api/state` requests, chosen as "more than the threads the streams may hold", and expects each to return 200.

That last loop tests something else: how the server shares threads between long-lived streams and ordinary requests. It depends on the thread count and is the slow part of the test, so it does not belong in a test about stream limits. The status code is also more than this test needs to pin. What it should fix is which refusal happens and why, which the reason text already shows. So I drop the loop and the status pairing and keep two checks on `Error()`, renaming the test to `EventStreamsAreLimited` and rewording its comment. The `session` local used only to pick the header set can be folded into the loop. Whether request threads still need coverage somewhere is worth a look, but not here.

`IdleSessionsExpire` builds a registry with a limit of 4 and a zero timeout, waits until `Clock::now()` passes `LastUsed()`, and expects `Expire()` to return 1, `Find` to return null, and `Previews().Closed()` to be true. `ASessionWithoutAPageExpiresSoonerThanOneWithAStream` already expires a session without a page and checks that `Find` no longer returns it. Only the previews check is unique to the idle test. I move `EXPECT_TRUE(gone->Previews().Closed())` into that test right after the `Find` check on `gone`, then delete `IdleSessionsExpire`.

In the end the stream test should still wait for each stream to register before asserting, so the refusals are not racy. `m_server->Stop()` and the joins on the held threads stay as they are so the streams end cleanly. The expiry test should pin three things: the pageless session is gone, its previews are closed, and the session with an open stream is still found.